Copying files has two gaps. There is no way to check that the copy matches the source before it replaces the target. And if a target file appears or changes after the user confirmed the copy, the copy can overwrite it anyway. I want an optional read-back check for a copy, and a question before replacing a target that changed since confirmation.

The RunRequest built by ConfirmRun carries currentOnly, tagged, recycle and current. None of them asks for a read-back check. The copy run also keeps no record of what each target was when the user agreed, so it cannot tell later whether a target changed under it. I'm adding a verify member to RunRequest with a one-line comment. ConfirmRun sets it only for ConfirmMode::Copy and only when the dialog's choice is checked. The checkbox is cleared each time the dialog opens, so the setting never carries over to a later copy. RunCopy passes the flag on, including to CopyFolder. The run stores each entry's agreed TargetState when the entry is queued.

When a target no longer matches that state, the copy asks before replacing it, and the question's text needs one home. I'm declaring ChangedTargetQuestion(target, appeared) next to NamesText. It takes a bool so that one function covers both a file that was made and one that was changed, rather than two near-duplicate strings. Tests should check the exact wording for both cases. They should also check that a target the user refuses to replace is left as it is, and that verify stays off for moves.